Drop the ahead-of-time loading of the browser engine's module after log-in. Today the program loads that module while the loop is idle once the tabs have shown. Instead it should be loaded and started when the first web page asks for it, as the client's first page does. This keeps the program's engine handling to a single path and makes the benchmark's app-page figure match what a user actually meets.

Today WebView keeps a static preload function in enginePreload(). setEnginePreload installs it, and preloadEngine() schedules it on core::RunLoop::current().whenIdle. The idle callback looks the function up again when it runs, because the program may have ended its engine by then. The main tab bar's viewDidAppear calls preloadEngine, and main installs webEngine->preloader() and clears it at shutdown. The engine factory already loads the module and starts the engine on demand when the first browser view is made, so the preload is a second route to the same work.

I am removing the preload wholesale rather than keeping it as an option nobody installs. That means deleting setEnginePreload and preloadEngine from the header and their definitions. It also means deleting the viewDidAppear override in MainTabBarViewController along with its WebView include, whose declaration probably needs removing from that class's header too. The install and clear calls in main go, and the main comment changes to say the engine is loaded and started at the first web page. The log-in test that checked one preload once the tabs showed goes, as does the clearing call in its TearDown. In the benchmark, the preload branch, its dlopen poll and the residentPreloaded field go, the "app-at-once" kind merges into "app", and the child's output loses one number, so the parser must read three values. Any other caller of these functions still needs a search.